Each frame the screen scene updates every child of its camera exactly once, including children added during the update. It does this by copying the children into fresh batches and tracking visited nodes in a hash set, so every frame allocates memory. I want the same once-each guarantee without copying the list or allocating per frame. Children removed mid-walk must still be skipped, and each child must stay alive while it is updated.

Today updateChildrenAndCollectRemoved repeatedly snapshots camera_->getChildren() into a batch, filtering through an unordered_set of seen nodes. It retains every batched child into a held vector and skips any child whose parent is no longer camera_. A plain index walk is not enough, because the children stay sorted by z order: an addition, or a group renumbering its members, shifts positions, so one child would be updated twice and another skipped. I'd rather give Node the walk itself. Each walk takes a fresh 64-bit mark from a static counter, and each child is stamped with it when called. The parent keeps a version counter that insertChild, reorderChild and detachChild bump. If the version changed during a call, the walk restarts from index 0 and passes over stamped children. A detached child simply drops out of the list and is never called. Restarting costs a rescan, which is fine since changes are rare relative to children.

The child is retained only around its own call, so the scene must now retain the objects it collects as removed itself. It keeps them in a reused removed_ member vector and releases them after removeFromField. Tests should check that children added during a call get called once, that a later sibling removed early is not called, and that reordering never calls anyone twice.